While a report prepares, the Reports page shows its own small progress bar at the bottom of the page. The main window already has a single busy indicator for long work, so when a report runs the collector sees a second, page-local spinner that no other page uses. The wish is that a running report drives the window's one busy indicator like other long operations, and that the indicator always goes off again when preparation ends or fails.

At present TReportsPage builds AniIndicator1, a QProgressBar set to range 0..0 so it shows as busy, adds it under the tab control in the page layout, and keeps it hidden and disabled. RunReport shows and enables it, and a small tHide guard hides and disables it again on scope exit, so early returns and failures also clear it. The window already exposes a ShowBusy hook in tMainState's Hooks. I want to drop the page's own bar and have RunReport call that hook instead. I'll keep the scope-guard shape, so every exit path still turns it off: a tBusy struct calls ShowBusy(true) in its constructor and ShowBusy(false) in its destructor. Both calls are guarded, because the hook may not be set, for example in tests or before the window links its services. I'll remove the bar's creation and its place in the layout too, so the page is just the tab control.

The tests that check AniIndicator1->isHidden() have to change. The page fixture will install its own ShowBusy that counts how deep the indicator is on and how many times it came on. After a report runs, the test should find at least one run and a depth of zero. In the not-found path, where an error text appears and printing stays disabled, the depth must also end at zero. That pins down balanced on/off calls on the failure path as well.